Printing a part identification tag from the production history opens a print preview that blocks everything else: the operator cannot use the history, or any other screen, until the preview is dealt with. Each print also brings up a fresh preview. The preview should instead be modeless, so the screens behind it stay usable while it is open. It should be one window that is kept: printing another run's tag shows that tag in the same window, and nothing from the earlier tag or its print target carries over. It should still aim at the tag printer as it does today.

Today the tests treat the tag preview as a modal form. `operatorPrints` queues a handler with `modal::script::onNext`, and that handler presses print on the preview's `QPrintPreviewWidget` when the form comes up. So every caller arms it before `parttag::print` or `btn_gongjung_Click`. The tests then expect `modal::script::shownForms()` to contain "QPrintPreviewDialog". `previewAimsAtTheTagPrinter` reads the printer's format, file, orientation and page count inside that handler too.

The report printer now keeps a single modeless preview. It is made at the first print, and each print fills it with new pages and brings it to the front. It probably no longer passes through the modal machinery, so an `onNext` handler would never fire and `shownForms` would stay empty. The tests have to act on the preview after the print call returns, the way an operator would. I'll add `shownPreview`, which scans `QApplication::topLevelWidgets()` for a visible `QPrintPreviewDialog`. `operatorPrints` then checks that one is shown, calls print on its preview widget, and closes it. Every call site flips order: print first, then `operatorPrints`. Expectations of `{kPreview}` become an empty list, except in `failedWritePrintsNothing`, and `kPreview` goes away.

I could keep the old structure and just change the expected form lists. That would leave the operator's print unscripted and the tests would print nothing. I could also make a new modeless dialog per print, but then windows pile up and the tests could not say which one is current. A kept window matches what the printer code does. The visibility check in `shownPreview` also covers the kept-but-closed case: after `close()` the dialog still exists but is hidden, so "no preview shown" becomes a meaningful assertion.

To support all this I'll split `printFromHistory` into `pressPrintOn`, which only finds and selects the row and presses the button, and `printFromHistory`, which prints from the preview only when one appears. In `checksBeforeWriting`, `operatorPrints` moves into the branch with no message, since a refused check shows no preview. The test then asserts no preview is visible at its end in both branches. `failedWritePrintsNothing` swaps its form-list check for the same `!shownPreview()` assertion. `previewAimsAtTheTagPrinter` now uses `pressPrintOn` and reads the printer straight off the shown dialog: page count 1 and landscape as before. It either prints through `operatorPrints` or just closes the preview.

Because the window and its printer are reused, an earlier target can leak. After a PDF target, the printer keeps its output file name even when the next target is a real printer. `aimAt` now clears the output file name before looking up the printer, and the non-PDF rows of the aim test, which expect an empty file name, pin that. The paint callback is replaced on each `showPages`, so an earlier run's pages must not be what gets printed.

The new test `previewIsModelessAndKept` pins the rest. It presses print on R1, then checks that the preview is shown, is not modal, and that `QApplication::activeModalWidget()` is null. It then prints R3's tag directly and expects the very same dialog back, with the terminal's scratch row now holding R3's key. After the operator prints, it expects no messages. When `pdftotext` is available, the PDF must hold R3's key twice, for both copies, and nothing of R1's.